When the help panel is open, pressing Tab sends keyboard focus out of the panel and into the boxes and buttons behind it. Closing the panel from the keyboard leaves focus nowhere useful. While the panel is open, Tab and Shift+Tab should cycle only through the panel and its help buttons. When the panel closes with focus inside it, focus should return to the entry box the learner was working in.

At the moment btnHelpClick only shows helppanel, and ksoOfficeButton2Click only hides it. Tab handling falls to the default QWidget::focusNextPrevChild, which walks the whole window's focus chain. A keyboard user inside the panel therefore tabs out into the drill controls they cannot see behind it. When the panel hides while holding focus, Qt moves focus to whatever comes next. I'll override focusNextPrevChild on TForm1. If the panel is hidden it defers to the base class. Otherwise it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from helppanel if nothing has focus. It accepts only widgets inside helppanel, plus btnHelp and ksoOfficeButton1, that are visible, enabled and take Tab focus. If the walk comes back to its start, it returns false so the loop cannot run forever.

For closing, I check whether focus is inside the panel before calling hide(). Only in that case do I refocus activeEntryBox(), and only if that box exists and is not hidden. A mouse click on the close button from elsewhere should leave focus alone. A test should pin down three things: Tab stays within the panel set while it is open, tabbing behaves normally after it closes, and focus returns to the active box only when it was on the panel.